The antenna bands dialog often opens too small to show its whole band grid, so users have to scroll to see every antenna and band, especially with larger theme fonts or padding. The dialog should open large enough to show the full grid without scrolling. Opening it should also not leave the first cell looking selected, as though the user had already picked it.

Today the constructor sets both headers of `bandGrid` to resize to their contents and then calls `setCurrentCell(0, 0)`. That call also selects the top-left cell, so the dialog opens with a highlighted choice the user never made. I'll pass `QItemSelectionModel::NoUpdate` so the cell becomes current for keyboard focus and the selection is left alone. Nothing tells the grid how big it has to be. A QTableWidget asks for a fairly small default size and scrolls the rest, so the dialog's layout never grows to fit all the rows and columns. The rows and their labels arrive in `setCaptions`, which sets the vertical header labels, so the size can only be worked out there, once the content is known.

I'll add a private `fitGrid()`, declared in the header, and call it at the end of `setCaptions`. It polishes the grid and both headers first, because the stylesheet's fonts and padding only count after polish. Then it resizes the columns and rows to their contents. It adds up the column widths plus the vertical header's width and twice the frame width, and does the same for the height. Last, it sets that as the grid's minimum size, so the layout makes the dialog at least that big. I'm setting a minimum and not a fixed size so the user can still enlarge the dialog. A test should check that after `setCaptions` with several antennas no scroll bar is needed, and that no cell is selected when the dialog opens.